Each meter panel in the overview is built from a separate caption, bar and number widget for every channel. When a round of levels arrives, every channel that changed asks for its own repaint, so one round turns into many small paints per panel. The overview should instead show each panel's channels together. A round of new levels should cost at most one paint per panel, cover only the segments and numbers that changed, and look exactly like the same levels drawn fresh. Behaviour must not change: floor clamping, lowering the floor, ignoring unknown channels, and the number text.

Right now buildMeterPanel fills a QGridLayout with a QLabel, a QMeter and a MeterNumber for each channel. showMeter sets the bar to the raw level and the number to qMax(level, m_floor), so every channel that changed triggers its own update. The showPending timer already batches one round's answers into a single pass. Even so, that pass touches several child widgets per bank, and the panel gets several repaints. My plan is one widget, a MeterBank, that owns the captions, bars and numbers for all its channels. It collects their dirty rectangles into one update, so Qt paints the bank once.

To keep drawing identical, I'll make QMeter's geometry helpers static and parameterised: litSegments, firstUpperSegment, segmentRect and segmentsRect take the range, the segment count and the bar rect. The bank can then reuse them instead of copying the maths, and QMeter itself keeps working. QOverView's Bank struct becomes a MeterBank pointer with level and pending arrays. The retranslate font loop then only needs to set one font per bank. The test accessor inputMeter gives way to inputBarValue, because there's no QMeter left to return.

Edge cases. A level below the floor must light no segments, and its number must read the floor. A value above the top must clamp. Setting the same levels again should draw nothing. Lowering the floor with setRange must redraw, so a stored -100 appears in both bar and number. A channel index past the end must be ignored. The test records paint events while four rounds are applied. Each round must produce at most one paint, with the on-screen pixels matching a fresh bank grabbed at those levels. The repeated round must paint nothing. After the floor drops to -100, the numbers and image must match a fresh bank built with that floor.